Cleaning up a transaction text scans every character to see whether any of the three signs it replaces (U+00B7, U+2022, U+2018) is there. Almost no text holds one, so this scan is pure overhead on every cleaned field, and it is done one character at a time. The check should get past ordinary text faster where the hardware allows. It must still return the text unchanged when no sign is present, and still find a sign at any position.

Right now CleanupText runs std::any_of over the whole string and, for each char16_t, tests c >= U+00B7 before comparing with the three signs. Only when that finds something does it go on to the locale-aware replacement. The signs are all at or above U+00B7, so any unit at or below U+00B6 cannot be one. With SSE2 I can test eight UTF-16 units at a time. I do an unsigned saturating subtract of 0xB6 from each lane, then check that every lane is zero. A block that passes holds nothing above U+00B6, so I skip it. At the first block that fails I stop and hand the rest, from that offset, to the same any_of. That keeps the exact sign test in one place instead of building three compares per block. It also keeps the non-SSE2 build working as before, because from simply stays 0.

The loop condition s.size() - from >= 8 cannot underflow, since from only grows in steps of 8 while at least 8 units remain. The tail shorter than eight falls through to any_of. I need cstddef for the ptrdiff_t cast, and emmintrin.h behind __SSE2__. A test should put a sign at each of twenty positions in a longer text, covering the block boundary and the tail. It should also start the text with characters above the range that are not signs (U+00B6 is the boundary, and U+2019 and U+00E9 are above it). That checks that stopping early at a block still finds a sign later on.